On Linux hosts, gamma-ramp failures get logged as made-up Core Graphics error codes. For example, a missing CRTC shows up as "CGSetDisplayTransferByFormula failed … 1001". A write the compositor will redo after rereading the layout is logged as a failure. The same failure is also repeated on every write. The log should name the Mac's calls only for the simulated Mac. On hosts, it should report each real failure once per output and cause, with a readable reason.

Today DisplayTuning::applyTransferFormula and resetTransferFormula treat any nonzero ResultCode from platform().displays as a Core Graphics failure and log it with the CGSetDisplayTransferByFormula text. HostDisplays fakes those codes from its own statuses: unknownCrtc becomes 1001, wrongSize 1011, stale and gone 1004, refused 1000. So a Linux user reads Mac jargon. A stale write, which is written anyway once the layout is read again, is reported as an error. Every retry logs again.

The interface now returns a DisplayResult carrying a status, a reason sentence, and an optional coreGraphicsCode that only the simulated machine fills in. So here I log only when the result is not ok and a Core Graphics code is present, printing *coreGraphicsCode. For the Mac, every failure is still logged, as before. Host results carry no code, so this class stays quiet for them, because HostDisplays and its method are meant to log their own failures once per output and cause. That part of the host code still needs checking. Tests should pin down two things: a simulated failure with a code still logs its number, and a host failure without a code produces no error line from DisplayTuning.